The state and turnover asset reports can only be made from the desktop windows. The command-line report command knows only import, export and run, and run takes a stored report number with raw parameters, not the windows' day, period, filters, grouping and sorting. Admins need `os-admin report state` (the state on a day) and `os-admin report turnover` (the turnover for a period). Both should take the same filters as the windows and write PDF, text or CSV. They should fill the data exactly as the windows do, so that scripted output matches what users see on screen.

The report command today parses its arguments in parseArgs. There, every option that starts with a double dash takes the next argument as its value, except the bare --storno flag. It then dispatches to cmdImport, cmdExport or cmdRun. cmdRun prints a stored report through ReportRunner with parameters given as component:name:type:value. That is fine for reports whose data comes from queries in the definition. The state and turnover reports, though, are built over a memory table that the window fills in code and hands to the engine. The command line has no way to fill that table, so these two reports are out of reach for scripts.

I don't want to rewrite that filling logic here. The asset report core exposes what I need: defineStateTable, fillStateTable, the turnover counterparts, describeFilter, and adjustStateReport/adjustTurnoverReport for the definition. So each new subcommand builds its StateOptions or TurnoverOptions from arguments, defines and opens a db::MemDataset, and fills it against session.work(). It then either writes CSV with writeTableCsv or prints the stored report (kStateReport, kTurnoverReport). The printing goes through the same ReportRunner that cmdRun uses. The table is registered under its name in externalDatasets, and the definition is adjusted through the fill callback. That keeps layout and drawing in one engine instead of a second PDF path. CSV skips the runner entirely, since it is the raw table. The PDF/text branch mirrors cmdRun's context setup: reports folder, reports.log, CliMessages. It fails with an AdminError when the runner returns non-zero or the output file does not exist.

Argument handling needs care. --without-zero must be a flag like --storno. Otherwise the generic branch would swallow the next argument as its value, or demand one at the end of the line. Dates must be present and valid, and I reuse parseReportDate for the DD.MM.GGGG form. For turnover, --to before --from is a usage error. --group is limited to 0–5 and --sort to 0–2, each cast to the window's enums. The rule for an absent --group or --sort is simple: if it is not given, the value is left at the options' default. Text filter keys that are longer than their column can match nothing, so I reject them early with the limit in the message: 10 for oj, 6 for amg, amgp and grupa. Integer filters go through the existing number helper. Exactly one of --pdf, --text or --csv is required. Unknown options are refused through unknownOptionMessage, with a shared list of login, output and filter names plus each command's own names.

Errors from the asset report code probably come as reports::AssetReportError. They need their own catch in runReportCommand that maps to exit code 1, like AdminError. Usage errors keep exit code 2 and print the usage text. So kReportUsage has to gain both commands and the filter list, and the "report trazi…" message has to name the new subcommands. I call describeFilter after login, before filling. Its exact role still needs a look, but it is probably where filter keys are resolved against the registers.

The includes grow by memdataset.h and assetreports.h. The screenshot tool and a benchmark use the same core functions, so the command line fills the table the same way the window does, and its output stays comparable with theirs.

Tests should pin down several things. A CSV run should report the row count and write the file. A PDF run of state on a demo installation should produce the file and report a page count. Both output options given together, or none, should exit with 2. So should --group 6, --sort 3, an over-long --oj, a malformed date, and --to before --from. --without-zero followed by another option must still parse that option. An unknown option must be refused.